Two title-screen behaviours have no tests. A practice run of a later stage should start with every weapon the earlier stages would have unlocked. Today only one stage's practice unlocks are checked, so a mistake in another stage's threshold would go unnoticed. While the white flash fades, faint enlarged copies of the title logo should shrink onto it. Nothing checks how many copies appear, or their size, brightness or position. Both behaviours need to be checked for every stage and across the whole fade, so that later changes to the menu or the draw code cannot quietly break them.

The practice path already has one test. It starts a chosen stage and checks a handful of flags: main weapon 2, sub weapon 4 and main weapon 3 set, and sub weapon 5 and charge weapon 2 clear. That covers one stage only. The rule I want pinned down is a ladder: main weapon 2 after stage 1, sub weapon 4 after stage 2, main weapon 3 after stage 3, sub weapon 5 after stage 4, and charge weapon 2 after stage 5. An off-by-one on any rung, such as using >= where > is meant, would pass the current test. So I will step through practice stages 1 to 6 and compare the whole main (4), sub (6) and charge (3) tables against the expected arrays. That way a flag set too early fails as well as one set too late.

Each case needs a clean starting point. Before every iteration I call ResetWeaponUnlocks and put the menu back on the practice page: gSceneState is SceneTitleMenu, gMenuPage is MenuPagePractice, and the practice cursor is on its first row. I set gStageProgress for the normal difficulty to 7 once, so that no stage choice is refused. The expected arrays assume the reset leaves main 0–1, sub 0–3 and charge 0–1 unlocked, which is the stage-1 row. After a shot press I assert that the scene moved to SceneWeaponSelectLoad and that gStageNumber equals the chosen stage, so a case that never started cannot pass on stale flags. I copy the flags into std::array values so a mismatch prints the whole table at once, and SCOPED_TRACE names the stage. That needs the <array> include.

The second test covers the logo echoes. While gScreenFade runs down, up to three extra draws of the title logo are made with blend mode 1. Each echo has a delay d, and e is 2 × fade − d. An echo is drawn only when e falls in 1..255. Its scale is e / 32 + 1 and its alpha is (255 − e) / 2, both with integer division. So the larger copies are the fainter ones, and every copy shrinks and brightens as the fade drops. I pick fades that cross each boundary. At 255 only one echo survives, at scale 8 and alpha 0. At 200 all three are drawn at scales 5, 6 and 7. At 128 the smallest echo reaches e = 1, giving scale 1 and alpha 127. At 112 and 96 the echoes drop out one at a time, and at 95 none remain. The expected echoes are listed in drawing order, so the test also fixes the order.

To read these draws I turn on the headless draw log for exactly one frame. I give gTitleLogoImage a distinctive handle, 777, and keep only rotated draws of that handle that use blend mode 1. Every echo should be centred at 320, 100, and I check that position on each call. I compare blendParam against the alpha and the scale exactly. The expected scales are small integers, so no tolerance is needed.

Edge cases matter here. The fade of 255 checks the upper bound of e, which is included. The fade of 95 checks that e = −1 is excluded. The middle fades check that a single echo disappears at the right point and does not take its neighbours with it. Clearing the log before each case keeps one case's draws from leaking into the next.

Outside the practice and echo behaviour, I expect no production code to need changing. These tests should pass against the current behaviour. If one fails, that shows the real rule differs from the one described here, and I would look at the code before adjusting the expected values.